Several test sources no longer match the project's formatting style. Lines run past the column limit, and initializer tables pack several cases onto one line. Some one-line if/else chains and hand-aligned brace lists also differ from what the formatter produces, and some include blocks are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change in what any test checks.

The command-line test file has drifted from the project's formatting style in a handful of places. One bad-option case in BadOptionsAreRefusedInTheChosenLanguage wraps its expected Russian message onto a second line even though the whole entry fits. The case tables in the CsvField and ValidUtf8 tests pack up to four pairs per line. TerminalText breaks its table the other way, one pair per line after the opening brace that ends the declaration line. The field-counting loop in NoFileOrNameStopsTheOthersOrBreaksTheOutput puts each if/else branch and its statement on one line. A few EXPECT calls run past the column limit. The same drift shows in other test files: include blocks are out of order, a one-line member function is too long, and some initializer lists are hand-aligned.

There is no functional fault here. The cost is friction. Running the formatter over any of these files rewrites dozens of lines that have nothing to do with the edit at hand. That makes real changes harder to review and invites people to skip formatting. The fix is to accept the formatter's output for these files as it stands, so the next person who formats them sees no change.

I could instead protect the dense case tables with formatter-off markers, since packing many short pairs per line is arguably easier to scan. I'd rather not. Markers spread exceptions through the tests, and they would need defending every time someone adds a case. One entry per line also makes future additions show up as single-line changes. So I'll let the tables go one pair per line where the formatter chooses that, and keep the TerminalText table in the aligned form it produces. The expected-output loop in PowerHandlingInEveryFormat gets a new break after the colon, and the header ends_with check moves its argument onto a fresh line.

The risk in a pure reformat is changing meaning by accident, so I'll watch a few things. Adjacent string literals that are joined by concatenation must stay adjacent, as in the CSV header suffix and the two-part Bass and Tweeter rows. A comma must never land between the halves, or the literals would split into separate array elements. The "// a surrogate" comment has to stay on the entry with the three-byte surrogate sequence. The literals with raw bytes such as \xff, \xfe and \x9b, and the Cyrillic and other non-ASCII text, must come through byte for byte. In the field counter, splitting each branch onto its own line without adding braces keeps the same if/else-if chain, so the control flow is unchanged.

Nothing outside the tests needs to change. Across the other test files the work is the same kind. I'll sort include blocks, for example so that QAbstractItemView comes before QAccessible and kit/ headers sort after app/ and curves/ ones. I'll also wrap long conditions, lambdas and QStringList literals. I should check that the include reordering does not expose a header that was quietly depending on an earlier include, though it probably does not.

No new test is called for, because no behaviour moves. The existing suites should build and pass exactly as before. The real check is that formatting these files a second time leaves them untouched, and that the number of case entries in each table is the same before and after.